The screenshot scenes and UI tests get at the main window's widgets, such as mainView, closeButton and sendButton, by calling the controller's widgets() accessor directly. This ties every test to that accessor. Tests should instead reach those widgets through one shared test-support entry point, so that the controller can change without touching each test.

Today the firmware update screenshot scene saves its two shots, "MainWindow_firmware_update" and "MainWindow_firmware_update_done", by passing main.widgets().mainView to sink.save. The mouse, keyboard, other-setting and focus scenes do the same, and the store/save naming test calls main.widgets() too. They also read other members this way, such as closeButton, helpMenuButton, selectKeybordButton, keyboardList and the profile buttons. So widgets() on MainViewController is probably public only so that tests can use it. That spreads a coupling to it across many files.

I will route every such access through a test-support probe, uitest::window(main), declared in support/ui/WindowProbe.h. Each file gains that include and swaps main.widgets() for uitest::window(main) one for one. The probe should return the same widget struct, so the saved shot names and the captured widget stay the same. Whether widgets() can then be hidden still needs a look at non-test callers. Existing screenshot and test runs should pin this down: the images and assertions must stay as they are.